The wall drawing, the section drawing and the map drawing each repeat the same cell-corner code. Each one lists the four corner node indices by hand, fetches projected canvas points with an early exit when one is missing, and fills x, y, z and boundary-height arrays in a loop before closing the corner ring. The copies have to stay in step by hand, and a corner-order slip in one would quietly give that view different traces. I want the corner handling written once and shared by all three views. The drawn output should stay exactly the same.

Today `WallDrawing::drawCell` builds two five-element index arrays, `ch` and `cv`, holding h, h+1, h+1, h and v, v, v+1, v+1 with a dummy at slot 0. It walks corners 1..4, fetches each node from `nodes_`, returns if any is empty, and then calls `closeCorners`. Later it fills x, y and z from `profile.X/Y/Z` at the same corners. Inside the per-boundary loop it fills w from `gapsHere_` for corners 1 and 4 and `gapsNext_` for corners 2 and 3, then closes each array. The section and map drawings carry near-identical copies. The map view differs in using its own i2/j2 and deriving x from `nodeX`, y from `nodeY` and z from `dispZ`.

The shared header already owns `Corners` and `closeCorners`, so that is where the helpers go. `cellNodes(i, j, i2, j2)` captures the corner order once. `canvasCorners` returns an optional ring of canvas points, empty when any corner failed to project. A generic `cornerValues` takes a per-node callback and returns a closed `Corners<double>`. The map view needs a callback form because its x and y come from separate arrays. For the two profile-based views, which read X, Y and Z from a `BoundaryProfile`, I'd put a small `profileCorners` in its own header that returns x, y and z together. That keeps the profile dependency out of the base header.

The boundary heights fit the callback well. For a cell from h to h+1, a node whose horizontal index equals h reads the "here" column and any other node reads the "next" column, so `(hh == h ? gapsHere_ : gapsNext_)[k][vv]` reproduces the old assignments exactly. Building w fresh for each k is cheap and removes the mutable shared array. The early return on an unprojectable corner has to stay before any canvas call, and it does. P becomes a const reference into the optional, which lives for the whole function.

A test should check that the corner sequence for (h, v) is h, h+1, h+1, h by v, v, v+1, v+1, with slot 5 equal to slot 1. It should check that an empty node anywhere in the four gives no corners. For the wall view it should check that the gap lookup maps corners 1 and 4 to here and 2 and 3 to next. A rendering comparison before and after on a fixed model would confirm the output is unchanged.